The panel's launcher for helper tools (the handwriting pad, the login/settings window) kills a tool that is already running and starts a fresh one when the user presses its button again. It also keeps the tool inside the panel's process, where its output streams are wired to the panel and the panel blocks waiting for it. A second press should leave an open window alone, because the user may have unsaved work in it. Tool output should cost the panel nothing. A tool that cannot start should be logged and reported. The owner should choose whether a still-running tool ends with the panel or keeps going.

Today ProgramLauncher wraps a QProcess. Its restart() kills any running instance and waits up to 30 s for it to end, then starts the program opened for reading and writing. A missing or non-executable program is logged and makes restart() return false. The destructor kills and waits too. So a second click on the handwriting or login button throws away whatever the user had open, and that wait runs on the GUI thread. Callers and tests also reach into process() to read state and pid, which ties them to QProcess.

I want a launcher that forks and execs the program itself, outside the panel's process tree, with stdin, stdout and stderr on the null device unless the owner asks to inherit them. Nothing should block. A pipe closed on exec can report exec failure back to the parent, and a pidfd can report the end of the process. Each gets a QSocketNotifier, so start() returns right after the fork, and started(), failedToStart() and finished() arrive from the event loop. start() returns false and does nothing when mPid is set; isRunning() and processId() replace process(). Whether the exec worked now comes asynchronously, so the "cannot start" log line and failedToStart() come later, not in start()'s return value. Keeping QProcess with startDetached would lose the end notification, and keeping a child QProcess brings back the pipes and blocking waits.

On destruction the owner decides. WhenOwnerGoes::End sends SIGTERM and kills the program after a short grace. KeepRunning leaves it alone, for windows with unsaved work. The End case must work even when no event loop runs any more, because the login test destroys the TipWidget and checks its pidfd right away. For fire-and-forget children I add a static launch(); the tray menu's startChildApp uses it instead of launchDetached. setEnvironmentValue lets the tray menu's restart give the replacement panel a value in its environment. From the comment there, that is probably whose lock the new panel may meet. The restart path has to be reworked so fcitx is told only once the new panel runs. A name without a slash should be looked up in PATH, as the panel's own name needs.

Tests should pin down several things. A second click keeps the same processId and does not start the tool again. A missing program emits failedToStart once, and the launcher is then not running. The log text begins "ProgramLauncher::start | cannot start" followed by the path. Destroying the owner with End ends the program without waiting on the event loop. The existing tests that use process() must switch to the new accessors.